Quadrill's resource test walks its scripting dictionary byte by byte and types its nine rows inline. That copy declares the two outside lists as long, but Quadrill's documentation declares them as doubles while their values still travel as integers; the mode list stays an integer. The copy also does not match how the other plug-ins' resource tests are checked. Quadrill's dictionary should be checked against the rows its documentation gives, in the same way as the other plug-ins, so the generator and the documentation cannot quietly drift apart.

Today the test that names Quadrill's resources builds the dictionary with pfBuildScriptDictionary(kQuadrillResources) and reads it by hand with a ResourceReader. It skips header bytes, checks the vendor "Velmora", the suite name, "VS03", the plug-in name "Quadrill", "VC03", the "#ImR" class, and a count of 9. Then it compares nine rows typed in a local table, checks the trailing zero words, and checks that the position lands on the end. In that table "outside x" and "outside y" are declared as "long". That is the discrepancy: the documentation declares both outside lists as doubles, and Tilmera's test already records that pattern.

The other plug-ins' tests no longer keep their own typed copies. Tilmera and Tessaro call ExpectDictionary with their name, version string and rows from the shared published header. So I want Quadrill to go the same way: one call, ExpectDictionary(pfBuildScriptDictionary(kQuadrillResources), "Quadrill", "03", published::kQuadrillRows). That helper probably covers the header fields and trailer that the hand-written reader checked, given the name and "03". I still need to confirm it checks the suite name with its \xB4 byte, the suite and class codes, and the end position, so that none of today's assertions is lost. Fixing the long/doub entries in the local table would also work, but it would keep a second copy of the documentation, and that copy is exactly what let the mismatch stand.

For this to pass, the published Quadrill rows must declare the outside lists as "doub" and mode as "long". The generator must then emit those declarations for Quadrill's outside kinds while the values keep travelling as integers. That part needs a look in the table and generator code. The deliverable test also changes: it compares the embedded PIPL and AETE against the published property list and dictionary rather than against the generator's output. The include of the published header has to be added here.

I will leave a comment by the call saying that the lists travel as integers, and that the outside lists are declared as doubles and mode as an integer. The existing PIPL assertions above it stay as they are.